Listing a large folder on disk is slower than it should be. Every name becomes its own UTF-16 string before the stat call, and the sort then compares those strings. The listing should do less work per entry. It must still return only files and folders, sorted by UTF-16 units, including names in the private-use area and near the end of the Basic Multilingual Plane.

Right now ListFolder builds a FolderEntry with its own u16string for every name, calls fstatat on it, and sorts the whole vector by comparing u16strings. My plan is to keep the names end to end in one buffer and sort small records on the raw UTF-8 bytes. The catch is that UTF-8 byte order matches code point order, while UTF-16 puts U+E000–U+FFFF after the surrogate pairs. Only the three-byte leads 0xEE and 0xEF cover that range, and continuation bytes never take those values. So a key that raises those two lead bytes by 7, to 0xF5 and 0xF6, lands above the four-byte leads 0xF0–0xF4 and gives UTF-16 order using plain byte comparison. I could convert everything to UTF-16 and keep the old comparator, but that keeps the per-name work I want to remove. I can also skip the stat for entries whose d_type already says device, pipe or socket.

The listing test today covers only U+FF71, which has lead 0xEF. I'll add U+E000, with lead 0xEE, and U+FFFD, close to the end of the plane. Both must sort after U+1F600 and around U+FF71. A separate test should compare the keys pairwise against plain u16string comparison, covering the edge cases and names that are prefixes of others.